The same UTF-8 helpers are copied into several source files. The ARC client, the ARC protocol decoder, discovery inventory and discovery records each carry their own table of Unicode white-space sequences and their own trim loop, and two of them also repeat the strict UTF-8 sequence check. The copies are written a little differently, so a fix to one can easily miss the others and the behaviour can drift. I want one shared implementation that all of these places use, with no change to what users see when names are trimmed or device strings are decoded.

Right now the ARC client trims names with its own `trim_unicode`. It is built on `unicode_space_at_start`, which returns 1 for an ASCII space, tab, newline, form feed, carriage return or vertical tab. For anything else it checks a table of nineteen multi-byte UTF-8 sequences and returns the length of the one that matches. `trim_unicode` strips from the front while that helper returns non-zero. At the end it tries suffix widths 1 to 3 and removes the first width the helper fully accepts, repeating until nothing more comes off. The inventory file has the same logic under `white_space_at_start` and `trim`. It tests ASCII with `c >= '\t' && c <= '\r'`, which covers exactly tab through carriage return, so that is the same set the client gets by adding `'\v'` to `is_ascii_white_space`. The protocol file splits the end check into `white_space_at_end` and also keeps a private `utf8_sequence`. The records file has a strict `is_utf8` and another white-space prefix helper.

This is plain duplication. All the copies carry the same sequence table, but nothing forces them to stay alike. The client's version already looks different from the others even though it behaves the same. If someone finds a missing space character, or a bug in the suffix loop, today they have to patch four places.

I'll put one `unicode_text` module beside these directories, included as `"../unicode_text.hpp"`. It gets a single `trim` and a single `utf8_sequence`. In the client, `set_device_name`, `set_channel_name` and `add_subscription` will call `unicode_text::trim` in place of `trim_unicode`. `utf8_lossy` in the protocol file keeps its loop but calls `unicode_text::utf8_sequence`. `string_at_pointer` there trims with the shared function instead of its two while loops. One could keep the client's version and have the others use it, but it sits in an anonymous namespace in a networking file. A small neutral unit is the better home, since discovery code has no reason to depend on the ARC client.

The edge cases to keep are these. Trailing detection must only accept a width when the whole suffix is exactly one white-space sequence. Continuation bytes are at least 0x80, so the width-1 test can never strip part of a multi-byte character. A lone trailing continuation byte such as 0xA0 is not a match on its own; it only matches as part of the two-byte no-break space. Interior spaces have to survive, because `valid_name` allows space for both device and channel names. A string made only of white space must trim to empty. That makes `add_subscription` fail with `invalid_subscription` and makes `valid_name` reject an empty name, so I should probably confirm that `valid_name` does reject the empty string. For `utf8_sequence`, the `bad` out-parameter has to keep counting one maximal invalid subpart, so `utf8_lossy` still emits one U+FFFD per subpart.

Other changes follow. The records file's `is_utf8` and white-space helper need to move onto the shared code too, and I need a look at how records validates UTF-8 so its strictness stays the same. The new source file has to be added to the library's build. While I'm in these files I'll also rewrap the long lines to the narrower column limit, such as the `sendto`/`recvfrom` calls and the `query_*` signatures, without changing behaviour.

Tests should pin `unicode_text::trim` directly. It should strip mixed leading and trailing ASCII and multi-byte spaces (no-break space, ideographic space, line separator, vertical tab), keep inner spaces, and turn all-white-space input into empty. `utf8_sequence` needs cases for overlongs after 0xE0, surrogates after 0xED, values past 0xF4 0x8F, and truncated sequences with the right `bad` counts. The existing name-setting, subscription and string-decoding tests should pass unchanged.